When a list has no stored positions, the flowchart drawing is hard to read. This happens with a .VRL written by hand, or with a project saved with every element at 0, 0. Today every element gets a fixed-size cell, one per row, in the order the flow reaches it. The ways out of a condition just step one column to the right, and connectors get no sensible route.

I want such lists laid out like a real flowchart:
- each box sized to its text
- the plain way running straight down
- the ways to and out of conditions going to the side
- lines bending at right angles around the boxes
- comments, constants and variables in a column beside the flow

Stored positions that pile every element on one spot should count as missing. Huge lists, or lists whose drawing would leave the coordinate range, may still fall back to rows, but the console should say so with a warning.

Right now `PlaceUnpositioned` is a free function. Inside it, a local `FlowWalk` follows outputs by connector tag through `TagPositions`, depth first from the first `Entry`. It gives each element a 200 by 60 cell, and a condition shifts its successors one column right, up to four columns. Elements the walk never reaches are stacked below. Bands of 520 rows sit side by side so that 16,380 elements stay within 32,000 pixels.

`ListLayout` separately works out `ConnectorSources` from the same outputs. It draws connectors as straight lines between box centres. Nothing in this path produces a route, and nothing tells the user anything.

I could keep improving the row placer, but it can never route lines around boxes or size boxes to text. So the flow goes to Graphviz's layered layout through `GraphLayout` instead. The way without a condition gets weight 8 so it pulls straight, and ways to or out of conditions get weight 1. Because the placer now returns routes for the connectors it placed, plus a warning, it becomes a class, `AutoLayout`. `RouteOf` returns an empty span for any connector it did not route.

The walking of ways moves into a shared `ListWays`, built once by `ListLayout` and handed to the placer by reference. `TagPositions` and `ConnectorSources` then drop out of `ListLayout`. Kinds are passed as a span.

The layout gets slow on large inputs. The benchmark figure I have is about a second and a quarter for 1,000 nodes and nearly eight seconds for 2,000. So anything above `kMostGraphNodes` = 1000 keeps the old row placement, with a warning. `LayOutGraph` also returns false, placing nothing, when the result would not fit the 16-bit coordinate range, and then the rows take over.

On the `ListLayout` side, I only construct the placer when some child is still unpositioned. I add `DropPiledPositions`, which forgets positions when two or more elements all sit on one spot, and which raises its own warning. If both warnings arise, the earlier one wins.

Tests should cover:
- a hand-written list getting the graph layout, with routes that run from border to border
- comments landing in the side column
- a list over 1,000 flow elements falling back to rows with a warning
- all-zero positions being dropped, with a warning
- every box staying within the coordinate range in each case